The grid control's public accessors mix naming styles. Some are camelCase, such as cellModel(), cellText(), rowCount(), takeFocus() and editor(). Others, such as GetColumnCount() and EditorFont(), are PascalCase. Callers and tests can't guess which form to use. The accessors and the cell model's methods should follow one PascalCase convention.

The combo column trait builds its editor from two accessors on the owner. It calls owner.cellModel().shownText(column, text) for each item's visible label, and owner.cellText(row, column) for the starting value. Nearby calls in the same function already use PascalCase names such as EditorFont, ColumnAlignment and Geometry().CellRect. The camelCase names are the odd ones out. I'm renaming the accessors on the grid and its cell model to GetCellModel, GetCellText, GetRowCount, GetCellImage, GetEditor, SetCellText, SetFocusRow and TakeFocus. The model methods become ShownTextOf, SetGroups, ClearGroups, IsGrouped, Groups, GroupOfHeader, SetRowChecked, IndexOfRow, ColumnTitle and ColumnAlignment. The behaviour has to stay exactly the same. Qt's own overrides like data() keep their names, because renaming them would break the virtual dispatch.

Every caller has to move in the same step: the edit and combo traits, the groups control, ContentsWidth, GetColumnTitle, ColumnAlignment and OnHeaderPressed, and the send-grid and translated-cell tests. Any other callers still need a project-wide search. The existing translated-cells tests already pin down the key behaviour. The combo editor should show "None" for the stored u"なし", and writing back should store the table's own word. Those tests should pass unchanged apart from the names.